Reading back a file that has just been made durable only ever goes through the operating system's page cache. When we reopen a freshly written file to check it, we end up checking cached pages and not what actually reached the medium. A large verification pass also fills the cache with data nobody will read again. We need a way to open an existing file for reading so that its bytes come from the device itself, on POSIX and on Windows. Reads must still work at any position and length, into any buffer. Separately, writes should start reaching the device earlier, so that the final flush has less left to wait for.

Today `lesen` in the POSIX file system is a plain `pread` loop. It retries on EINTR, stops at a zero return, and reports errors with the path recorded in `pfade_`. Every descriptor comes from an ordinary `open`, so reads are served from the page cache. A file that was just written and passed to `sichern` is almost entirely in the cache. Reading it back therefore says little about what the device holds. The interface needs a new opening mode, `vom_datentraeger_oeffnen`, which every implementation has to provide, and `Satzdatei` needs a matching entry point.

On Linux the natural tool is O_DIRECT. Some file systems reject it with EINVAL, so in that case I fall back to a normal open. To keep reads honest there, I drop the file's clean pages with POSIX_FADV_DONTNEED right after opening, and I also advise sequential access. I open with O_NONBLOCK so that the existing `pruefen(fd, false, pfad)` check cannot hang on something that is not a regular file. Afterwards I reset the flags with F_SETFL to either O_DIRECT or 0. That clears O_NONBLOCK and keeps direct I/O when it is in use. If any of these steps fails, the descriptor is closed before the error is thrown, so nothing leaks.

O_DIRECT requires aligned offsets, lengths and memory, but callers pass arbitrary spans. I don't want every caller to learn about alignment. Instead I keep one aligned `Sektorspeicher` of `sektorpuffer_groesse` per direct descriptor, inside a small mutex-guarded map class (`Direkt`), shaped like `Pfade`. `lesen` looks the descriptor up. If it has a buffer, the read goes through the shared `sektorweise_lesen`, which reads whole aligned sectors and copies out the requested part. Otherwise it calls the old loop, which I move unchanged into a private `roh_lesen` that both paths use.

A simpler option would be to demand aligned requests at the interface, but that pushes sector size into `Satzdatei` and into the tests. Sharing `sektorweise_lesen` with the Windows side, which uses FILE_FLAG_NO_BUFFERING and its own `Ungepuffert` map, keeps the alignment logic in one place. `schliessen` must forget the buffer as well as the path. Otherwise a reused descriptor number would inherit a stale entry and take the direct path by mistake.

For writes, I add a `sync_file_range` call with SYNC_FILE_RANGE_WRITE over the bytes just written, whenever at least one byte was written. This only starts writeback, so the device keeps working while the next data is produced, and `sichern` then waits mostly on the tail. I ignore its return value on purpose: a real write error will still show up when `sichern` runs, and a failed hint should not turn a successful write into an error.

The cases worth a test are reads that begin and end off sector boundaries, targets that are misaligned by one byte, tiny reads that straddle a boundary, reads that cross the end of the file and return short, and reads at or beyond the length, which must return zero. Every read should be compared byte for byte with the written content. On POSIX, the test should also confirm through mmap and mincore that the file's pages are cached before the open and gone after it. It should skip that check on tmpfs, where memory is the medium.